The simulator server's command line cannot yet drive several situations that bench and referee clients need to be tested against. Today it cannot turn acknowledgements off so that a request is lost, enable the starting six, choose the form of the challenge reasons, set how long time-outs, challenge reason waits and video checks last, switch the line format, or take scorer commands typed on standard input. It also accepts any language code, although the client only understands 0, 1 and 16. The options should cover these cases, bad codes should be refused with a clear message, and the help text should describe the new behaviour.

The option parser walks the argument list. It handles --help, then, for options that take a value, a takeValue lambda, with ReadNumber for ranged numbers and a bad() helper for rejects. --language stores whatever string it is given. There are no switches other than --help, so every new on/off behaviour the server grows (acknowledging, starting six, line framing) has no way in from the command line. The server side now reads Acknowledge, MsgPrefix, CrLf, CommaDayCount, StartingSix and Reasons out of the options, so the parser has to fill them.

For switches I keep a small table that pairs each name with a pointer to its bool, rather than adding one else-if branch per flag. --no-ack is the odd one because it clears Acknowledge instead of setting a flag, so I check it alongside the table. All switches share one rule: given a value (hasValue, the --name=value form), they fail with "option NAME takes no value" and do not ignore it silently. That check has to come before takeValue, which is why the block sits right after --help.

For --language I do not want a generic bad(). A user who passes 2 should learn which codes the client understands, so I add IsClientLanguageCode accepting exactly "0", "1" and "16", and the error lists them with their languages. I keep it as a free function so the scenario side can probably reuse it. --reasons takes only unicode, plain or none. The three durations, --timeout-ms, --challenge-expiry-ms and --challenge-review-ms, share one branch that picks the target int by name and reads it with ReadNumber in 0 to 3600000. Zero is valid and means "wait for the matching named command". The help text has to say that, because otherwise 0 looks like "instant".

The help text is most of the work. It has to document the new options, the "-- note" console line, re-requests, how each bench request is handled, the same-device takeover via SET_CLIENT_UNIQUE, the extra disconnect reasons (4 MiB unread queued, half a second of silence on the log port), the reworked demo match with its statuses -1 and 0, and the named scorer commands usable both in a scenario and under --commands. I need to keep this text consistent with what the server and demo actually do. The demo test now expects statuses -1 and 0 and no ENABLE_STARTINGSIX unless the option is given, and the help says the starting six is off by default. The ack auto entry changes meaning too: with ack off, a request is lost. Including <utility> covers std::pair.

Edge cases: a switch given twice simply stays set. --no-ack combined with "ack on" later on stdin is a runtime matter, not the parser's. A duration above 3600000 or negative is refused by ReadNumber's bounds. "16 " with a trailing space is refused by the exact comparison, which is what I want.

Tests should pin down the following. Each switch sets its field and rejects "=value". --no-ack clears Acknowledge. --language accepts 0, 1 and 16, rejects others, and the message names the valid codes. --reasons rejects unknown forms. The durations accept 0 and 3600000 and reject 3600001 and non-numbers. Defaults stay untouched when the options are absent.